Scanning a JSON-lines file keeps a view of every line that holds an object, and the fast reader of a uniform run is handed each line's exact extent. For big files that per-line list costs memory and a full pass that the readers could probably do without. The layout should instead say only how many rows there are, with rows' lines found when asked for, and a line of a one-shape run should be readable from its start alone. The fuzz target must still prove the results are exactly what the line-by-line reader gives.

Today the harness compares `scan_json_lines` against the line-by-line reader through `layout->objects`: its size must equal the row count, each object line from `split_json_lines` must equal `objects[next]`, and for a line in a uniform `FlatRun` it calls `extract_known(line, shape, cells, present)` with the line already cut out, then checks that each of the row's members is present and its cell matches the row's value. All of that leans on the layout carrying a vector of string views.

The layout is losing that vector in favour of a row count, `rows`, and a `JsonRowCursor` built from the layout and the bytes that answers `line(i)`. The loading code elsewhere is moving to the same pair, and the unit tests get a helper that walks the cursor in order. So here the count checks switch to `layout->rows` (the mismatch with `rows->size()` and the run total), and the per-line equality asks `objects.line(next)`. I ask the cursor in ascending order, which is how the unit tests use it too, so the harness exercises the likely common pattern rather than random access.

The other half is the new pointer form of `extract_known`: it takes the line's start and the end of all the bytes, and returns where the line ends. The old string_view form stays as a wrapper, so calling it here would keep compiling but would pass the known end and hide whether the reader finds the end itself. I call the pointer form with `bytes.data() + bytes.size()` as the limit and abort unless it returns `line.data() + line.size()`. That pins down the real risk: a reader that trusts the shape must stop exactly at the line's end, not before it and not running into the next line, including on the last line with or without a trailing newline, and with repeated members where the last wins. The header comment at the top should mention this too.

One subtlety: the extractor now remembers the `present` flags it last set for a shape and trusts them on the next line of that shape. Here `known` is built fresh per line, so that caching is not stressed across lines; the values check after the call still catches wrong flags within a line. The unit test helper mirrors the same end-pointer assertion.